The chart-source tests fail when run in the first days of January. They assume the demo data already holds invoices for the current year for every fund, but right after New Year some funds have none yet. The quarter/half-year and annual page tests should pass on any date and still check that the charts show what the demo data actually contains.

In QuarterAndHalfYearPages, every expected series must be non-empty, including the one for the current year (back == 0), via the ASSERT_FALSE on wanted.isEmpty(). In AnnualPages, the expected list built from condition({2, 0}, ...) must have exactly three entries, one per year. Both break when the current year has not begun for a fund. The demo data probably keeps invoice dates relative to the server's today, so early in January a fund may have nothing dated this year. The comparison against the chart still uses wanted, computed from the same data, so it stays meaningful either way.

I only relax the sanity guards and leave the EXPECT_EQ comparisons alone. For quarter and half-year, I keep requiring non-empty data for past years (back > 0) and skip the check only for the current year. For the annual pages, three years shrink to at least two, so a missing current year is fine but a thinner dataset still fails loudly. I add a short comment explaining the January case. I don't mock the date, since serverToday comes from the server and the point is to test real data.